The geohash_grid aggregation does more work than it needs to when it combines segments. Each segment turns every cell it counted into a geohash string. The merge then matches those strings across segments, even though only the top few cells ever reach the response. With fine precision this means many cells, most of which are named only to be thrown away. Per-segment results should carry cells in a compact form, and only the cells that survive the cut should be named. Totals, ordering and bucket-budget accounting must stay the same.

The tests should also stop repeating the same search helper in each file.

Today `GeohashGridCollector` counts cells by their bits as an i64, which fits because a cell has at most 60 bits. In `finish` it then calls `spatial::geohash_text` on every pair that `counts_.into_pairs()` returns, so each segment's `BucketResult` holds string keys. The factory's `merge_results` then has to combine those strings across segments, probably through an `unordered_map`. That means one string per cell per segment, plus hashing, when only `size` cells are ever kept.

I'll make `finish` emit `Bucket{bits, count, {}}` with the i64 key and leave the naming to the merge. Segments already list their cells in ascending bit order. So instead of hashing, a new helper `total_cells` gathers each segment's cells into one vector as runs, merges neighbouring runs pairwise with `inplace_merge` until one run is left, and then folds equal keys together by summing their counts. A plain sort over everything would also work, but it would throw away the order the segments already give us. A hash map is exactly the cost I'm trying to remove. The `unordered_map` include can then go.

Edge cases. A part whose result is not a `BucketResult` is skipped, as before. A bucket whose key is not an `int64_t` (a text key) cannot have come from any segment, so it is skipped too. I won't assume every segment is sorted: if a run fails `is_sorted`, it is sorted before merging. Exact totals still have to be summed before the top-`size` cut. Only the kept buckets are charged to the `BucketBudget` and given a text name. I need to check that the rest of `merge_results` reads from `total_cells` and names only what it keeps.

The merge test in this file has to change with the collector. Its parts should now carry bit keys, so I'll add a small local helper that turns a cell such as "u4pru" into bits using the geohash alphabet. I'll add a part listed out of order, `u4pru` then `s0000`, and a part holding a text-keyed `u09tu` with count 9, which must be ignored. The expected output with size 2 becomes s0000 with 6 and u4pru with 5: the 9 must not push u09tu ahead, and u09tu's real total of 2 loses the cut. The budget must still show 2 used, which is the kept buckets and not the three distinct cells.

Separately, this test file, the top_hits test and at least one other each define the same `search` helper: parse JSON, `expression::parse_search(v, 10)`, then `run_search`. I'll move it into the store fixture as `testing::search_request`, declared in its header, and have these files use it. That lets them drop the `exec/execute.h` and `exec/search_expression.h` includes. The end-to-end grid tests still go through a full search, so they check that names come out correctly after the merge.